The game window keeps its own copy of every menu mark next to the checkmarks that the Qt actions already hold. Two records of one fact can drift apart, and each place that sets a mark has to remember to update both. Menu checkmarks should have a single source of truth. Choosing a checkable item must still leave its mark exactly as the game set it, not as Qt toggled it.

Right now GameWindow holds marks_, an array of bools parallel to actions_. BuildMenuBar seeds it from entry.checked, and SetChecked writes to both the array and the QAction. Checked reads only the array. The array exists because Qt flips a checkable QAction on its own when the user chooses it. RunCommand then puts the stored mark back before it calls the game's command, so that only the game decides marks. The QAction itself already holds the same state, so marks_ is a second copy that has to be kept in step.

I want to drop marks_ and treat the action as the only record. The triggered signal passes the new checked state. I'll take it in the lambda and pass it to RunCommand as checkedNow, which then undoes Qt's flip with setChecked(!checkedNow). Checked becomes isChecked() on the action, and SetChecked sets only the action. This relies on the action's initial check state coming from entry.checked somewhere in BuildMenuBar. I still need to confirm that, now that the line seeding marks_ goes away.

The header declaration changes to match. The undo runs before the command, so a command that reads Checked sees the old mark and can set a new one. A test should choose a checkable item whose command does not touch the mark and confirm it stays put. It should also check that a command which toggles the mark ends with the toggled value.